The parameter set and the text dictionaries are process-wide globals today. Every test fixture and the fuzzer has to reset them by hand: clear the dictionaries, reset the parameters, the shell-modified flag and the regional decimal point, and install and uninstall a config host. If one test forgets a step, its state leaks into the next. Each program instance should own its own parameters and texts, so that a fresh instance is a clean state and tests need no reset rituals. The application test fixture should follow this.

Right now the fixture's SetUp does a lot of global housekeeping. It assigns a fresh ParameterSet through the global Params(), clears Parameters().shellModified, sets the regional decimal point to '.', clears the selected-language and default-language dictionaries, builds the English dictionary, and points the global config host at instance_. TearDown undoes the host install. All of this exists only because the parameters and dictionaries live outside the Instance, so each test has to scrub shared state and hope nothing else touched it.

Instance now holds a ParameterStore and a Dictionaries itself, both wired to the instance for logging and exiting. A freshly constructed instance_ therefore already has default parameters and empty dictionaries, and I can drop the manual resets and the InstallConfigHost calls. I am assuming the store starts with the '.' decimal point and shellModified false; that still needs a check, because the fixture no longer sets either one. Building the English texts stays, done through the instance's own Texts(). I considered keeping a global accessor that forwards to the "current" instance, but that would keep the hidden coupling. Members that refer to the instance make the ownership explicit.

Tests in this fixture call Params() and probably the dictionary helpers, so I add a Params() method that forwards to instance_, plus store_ and texts_ references. These must be declared after instance_ so they bind to a constructed object. The program fixture, the port-scan test and the fuzzer need the same treatment. The existing tests should pass unchanged and should now behave the same in any order.